Setting item 1 of the simulator currently holds the router name alone, as the text "router name: kvx907". The item should instead carry the whole router section in a "router 1-12=…;" form, with the name and the following fields. Other settings items should carry their entries the same way. This lets getdata reflect the settings as a whole. The restart tests still expect the old item text and need to follow.

The restart test is parameterised by RestartCase, whose itemAfter field names the exact first item of getdata 1 after a restart. The test matches "getdata 1\r\n " followed by that item and "\r\n". For "restart all" it expects "router name: kvx907". Once item 1 holds the router section, the line goes on past the name with further fields after the semicolon, such as lan0 as the state-file test shows. So an exact-line match would tie this test to every router field. I change the comparison to a prefix match, dropping the trailing "\r\n". I reword the field comment to say it gives how the item starts, and I set the "all" case to "router 1-12=kvx907;".

The "restart part" case expects "kept", an item the settings do not own. A prefix match still checks it, only more loosely. The revert check after "savedata cancel" compares only the router name, so it stays as it is. The command-interface test's factory expectation needs the same prefix form. The state-file test should pin that older states, including an item written as "router name: older", are shown as sections. It should also check that host entries appear in their item and that an unrelated item keeps its own text.